When a run is written to an SPE or N42 file and read back, the preset and high-voltage details do not always survive. A preset type with more than one word, or a high-voltage state that itself ends in a number and "V", is misread or rejected. These fields should round-trip exactly, so that a reloaded spectrum reports the same preset and HV settings it was saved with.

Today applyRemark reads one "Preset" remark and one "High voltage" remark, and both pack two things into a single value. For "Preset", the whole value must split into exactly two items: a type and a number. Any multi-word type makes the read fail. For "High voltage", the state is whatever comes before a trailing "number V", which is guessed from the last two items. A state such as "ramping to 5 V" is therefore cut apart wrongly. The writers in the SPE and N42 code build those same combined strings, so the problem starts in the format itself. Trying harder to split a free-text field from a number cannot be made reliable.

I will give each value its own remark: "Preset type", "Preset value", "HV state" and "HV voltage". Each is read on its own. "HV voltage" sets hvVoltageKnown and must be exactly a number followed by "V". The writers switch to these names, and they leave a text out when cleaning it leaves it empty. The header comment listing the known remarks needs updating as well. A file still carrying the old "Preset" or "High voltage" remarks probably no longer fills these fields, because unknown remarks are left alone. I also want a whole-number check on a double, bounded to int, for use elsewhere.

Tests should round-trip a multi-word preset type, a state ending in "5 V", a voltage with no state, and a malformed "HV voltage" value that should be rejected.